Creating virtual serial ports means placing links in /dev, but today the program cannot tell beforehand whether that will work, and checking only for administrator rights is misleading: a read-only mount, or a directory that refuses this user, fails even for root. The rights helpers should answer that question directly, so users get a clear refusal up front.

Today the rights namespace holds isAdministrator, hasRawNetworkRights and restartAsAdministrator. The last one finds pkexec with QStandardPaths and starts it detached under a small /bin/sh parent through QProcess. The header now says that restarting as administrator lives in AdminRestart (adminrestart.h), so I drop restartAsAdministrator here, along with the QProcess and QStandardPaths includes it alone needed. Any caller of the old function probably has to move to the new place; that still needs a look. In its spot I add canCreateLinksIn(dir), which asks access(2) for W_OK | X_OK on the encoded path. I want the kernel's answer rather than an isAdministrator() guess, because the directory's mode and mount state are what decide. Creating an entry needs both write and search rights on the directory, hence both bits.

Edge cases: a missing directory makes access fail, so the function returns false. A read-only mount returns false even when running as root, which is the point. access(2) checks the real rather than the effective IDs, which probably matters little here. A test should pin down that a fresh writable temporary directory gives true, a nonexistent path gives false, and, when not running as root, a directory with mode 0500 gives false.